Decoding a colour JPEG for a scaled sprite copies each row twice today. The decoder writes packed RGB into a scratch row, and then our side converts that into the colour values the area scaler reads. Colour JPEGs should go from the decoder to the scaler with no per-pixel conversion on our side. That cuts work on large images.

Right now the JPEG reader asks libjpeg for JCS_RGB, reads each scanline into its own row buffer and hands it to putRgb. putRgb probably converts the three-byte pixels into ColorValue entries in m_row before calling m_scaler.addRow. libjpeg can emit JCS_EXT_RGBX instead, four bytes per pixel, which matches the layout of a colour in memory, assuming the byte order fits. AreaScaler::addRow never reads the top byte above blue. So the builder can expose m_row's storage as bytes through colourRow() and let the decoder fill it in place, then call putColourRow(), which passes m_row with no alpha since a JPEG is opaque. I document on addRow that the top byte is unread, because the filler byte is not guaranteed.

The reader detects this ability with a requires check, so builders without colourRow keep the RGB path. It also checks the chosen colour space at run time, because CMYK and greyscale still take their existing routes. A test should decode a colour JPEG and match the result from the old RGB path pixel for pixel. It should also check that greyscale and CMYK input stay unchanged.